The survey-sheet description type is called SheetSpec, and its header is sheet_spec.h. Both describe a sheet's static layout: its controls, positions, title and picture size. The name should say that, so readers of the form, print and widget code understand what they are handed. Behaviour must not change.

The ownership sheet file builds a constexpr table of entries and wraps it in a constexpr kSpec of type SheetSpec. It holds the panel name, the title, the table, the picture sizes, a QRect for label50, a flag, a font size and an input-method name. ownershipSheet() returns it. Everything in it is fixed geometry and text. "Spec" is vague beside the print code's SheetValues, and beside the painting, which reads positions, kinds and text. I am renaming the type, its header, and the local constant to kLayout. I am not adding an alias to the old name, so that no stale uses survive.

The rename has to reach every user. That means the use-right sheet file, the header declaring the struct and sheetEntry, the print code (paintSheetPage, SheetPdf and its member), the command-line main, the SurveySheet widget, and the PDF text test. In SurveySheet, the accessor spec() should not simply become layout(), because that would clash with QWidget::layout(). I am calling it sheetLayout() instead, and its callers still need a look. The include order changes where the header name sorts differently. No values change, so the existing PDF text test, with only the type renamed, should still pass as the check.